Interrupt handling (holding Ctrl+C off while work goes on the record, then letting it through) sits in the file system interface today. The file system layer has nothing to do with signals. Split it out so that code needing only interrupts depends on just that, and the platforms and test fakes supply it as its own piece.

Today WindowsFileSystem implements HoldInterrupts and ReleaseInterrupts as empty overrides, since Windows has no signal to hold off. It also overrides DescribeError. The POSIX file system does the same with real bodies, plus InterruptWaiting. Callers such as Run and Undo reach interrupts through their files reference. I want a separate platform::Interrupts interface with Hold, Release and Waiting. On Windows that becomes a small WindowsInterrupts class: Hold and Release do nothing and Waiting always returns false. That keeps the present behaviour, with no waiting interrupt ever reported. DescribeError leaves the file system interface as well, and FailureWords stops taking the file system. That still needs a look wherever FailureWords is defined.

The header comment should name the new interface, and the header needs the interrupts include. Construction code probably has to create a WindowsInterrupts and pass it alongside the file system into Run and Undo. The fake can inherit Interrupts too, so one object still serves every side. A test should pin down that holds return to zero after a batch, including early exits. A scoped hold in RunBatch now releases on every path.